Several screen tests reach past what they are named for. In the EDID screen suite, one checks the whole decode result: the vendor and version text, the last selected block and the checksum caption. Another drives report-refresh bookkeeping through the shared common state. Similar cross-cutting cases sit in the program suite (whole-image change tracking) and the cell-focus suite (caret staying put without Auto Cell Seek). These cases should leave the suites, along with the imports and fixtures only they use, so that each suite covers its own concern and still builds cleanly.

Right now the EDID screen suite has FullDecodeLeavesTheLastBlockSelected. It loads the corpus image "5D0A287815F7" and checks several things: the vendor screen's VendorInfo text against common.YearText, the version screen's VerRev text against common.VersionText, SelectedByte 108 and SelectedBlock 3, and the checksum caption "CheckSum OK". It then uses a second image, kFourTimingsLastFa, to check SelectedBlockIsDescriptor both ways. StaleReportIsRefreshedOnceAtTheNextFocus sets up refreshReport and DocumentOpen and counts refreshes across focus changes. Both depend on a lot of state outside the cell grid: other sections, the common block, and the report window.

The same pattern shows up in two other suites. ProgramTest's ChangeTrackingComparesTheWholeImage swaps bytes 35 and 36 and then checks UnsavedChanges and ReportRefreshPending. CellFocus's WithoutAutoCellSeekTheCaretStaysInTheCell loops over a handful of cells and checks focusRequested. I am taking all four out together so that no suite keeps half of this behaviour pinned while another has dropped it.

I could rewrite these tests to be narrower instead, for example splitting the decode check into separate per-section assertions. But the remaining tests already cover the screen's own concerns: the section table, which keys a cell accepts, lost-focus refusal, and the checksum frame. A rewrite would only spread the coupling around rather than remove it. Before deleting, I still need to check whether report-refresh and unsaved-change tracking are covered anywhere else. If they are not, that gap should be raised rather than left quietly.

Deleting the tests leaves some dead code behind. The vendor_screen and version_screen includes were only there for the section<VendorScreen> and section<VersionScreen> lookups, so they go. kFourTimingsLastFa was used only by the decode test, so it goes too. The checksum_screen include stays, because ChecksumFrameReportsWhatCell127Holds probably still needs it. kTimingsAndRangeLimits stays as well; the remaining tests probably still use it, but I should confirm that so the build does not warn about an unused constant. In the CellFocus and Program suites, kTimings and the load helpers are still used by neighbouring tests, so nothing else in those files needs to change.

There is nothing new to test here. What matters is that every touched suite still compiles without unused-symbol warnings and that the tests left in them pass unchanged. In particular, LeavingACellRefusesOnlyThreeOrMoreCharacters must still assert exactly one message and no focus request after its loop, since the deleted stale-report test sat directly after it in the file.